Several serial-line tests and the serial bench each hand-build the same long FINISHED TSH result line for a sample. Only the sample id, entry, cup, accession, read time and kit lot differ between them. The copies can drift apart and are tedious to keep in step. I want one shared way to produce that line, so that every test and the bench sends exactly the same format.

Today at least three places format the instrument's FINISHED line for a single TSH result with their own chained arg calls: the restart-after-kill test, the store-refuses-writes fixture and the bench's Lab::AddSamples. The surname, first name, test, S1, V1, CPS1, AT1 and DEC1 fields are the same in every copy. What varies is the sample id, ENTRY, CUP, READ, ACC and KIT1, and each copy puts those in its own way, for example by reusing %3 for the cup inside ACC and READ. A helper next to AddPatient and KitLotOf in the RunSamples support code fits, because those callers already reach it.

I will take all six varying values as parameters and pass read and accession in as strings. That lets the callers keep their differing READ timestamps and accession prefixes. I will use a single multi-arg QString::arg with pre-formatted numbers, so that substituted text containing a percent sign cannot trigger a second substitution. I will leave the trailing newline to the one caller that needs it. The callers' existing assertions should still pass, since the lines they produce should not change.